The register-opening dialog can't be built or reused without the main window. It takes the whole main form by reference, reads the logged-in user from it, and on success writes the register number and open flag back into it and restarts it. This two-way coupling ties a small dialog to the main window's internals. The goal is for the dialog to be given only the operator who opens the register and to report the opened register's number back to whoever showed it. The main window then updates its own state.

Today TfAbreCaixa holds a TfPrincipal reference. In Abre it reads principal_.vusucod for the operador column. After CommitRetaining it sets principal_.vncaixa and principal_.vcaixaaberto = "S" and calls principal_.Iniciar(), then accept(). So the dialog needs the main window's header and reaches into its fields. The login dialog has the same problem and is being reworked the same way: it takes no principal and exposes a Resultado() that the caller reads after exec(). I want the two dialogs to follow one pattern.

I'll change the constructor to take the operator code as an int and store it in operador_. The dialog will keep an optional register number that is empty until the insert commits, exposed through Resultado(). In Abre that optional is filled with numero just before accept(). The uPrincipal include goes away. ProximoCodigo is now called with DM->Banco from funcoesBanco.h, which appears to be where the database helpers are moving, so I swap the funcoes.h include for that one. The important edge case is cancelling or a failed insert: the optional stays empty, and the caller must not mark a register as open. The InputLock guard still covers the failure path.

The caller in the main window, probably where the register is opened, still needs a look. It has to pass vusucod, and after exec() it has to set vncaixa, vcaixaaberto = "S" and call Iniciar() only when Resultado() holds a value. A test should pin down three things: a confirmed opening gives the inserted codigo as Resultado(), with the given operator stored in the row; a dialog closed without confirming leaves Resultado() empty; and the main window's state changes only in the first case.